The ANSI cleaner today is only a set of free functions: an escape-sequence check, an escape stripper and a terminal-text cleaner. The plugin dispatcher has nothing it can register or run, so terminal output full of colour codes and carriage-return progress lines never gets cleaned in the pipeline. The other plugins (git_diff, smart_code, noise_filter) are becoming dispatchable plugins too. The cleaner should become one as well, named "ansi_cleaner" with a high priority, and its cleaned output should go on to the smart_path plugin. It should also take its name and priority from a compiled plugin configuration when one is given.

Right now the header declares has_escape_sequence, strip_escape_sequences and clean_terminal_text, plus DETECT_CONFIDENCE at 0.1. The dispatcher cannot call any of that. It needs a Plugin subclass with name, priority, detect, compress, decompress, load_config, and optionally next_plugins and normalize. I'll add a final class that wraps the existing helpers. detect reports has_escape_sequence with the low 0.1 confidence, so stronger detectors win on mixed slices. compress runs clean_terminal_text and emits a single text token. It reuses the slice's own view when the output is unchanged, and otherwise copies into the arena, the same pattern noise_filter uses. decompress is the identity, since the cleaning is lossy by design. normalize can simply be strip_escape_sequences.

Unlike git_diff or smart_code, which hard-code their names, this plugin has to take its name and priority from a CompiledPluginConfig. I'll store both as members, defaulting to "ansi_cleaner" and 255, and keep the config in an optional so a default-built plugin stays valid. load_config has to reject anything that isn't a CompiledPluginConfig with "Failed". I build a fresh instance from compiled->clone() and then move its fields over, so the config-taking constructor is the only place that sets them. The header needs array, cstdint, optional and span, plus the config-loader and dispatcher type headers.

Chaining goes through a constexpr array NEXT_PLUGINS holding "smart_path", returned as a span so no allocation happens per call. Tests should check several things. The default name is "ansi_cleaner" and the default priority 255. A compiled config overrides both, and a wrong config type returns "Failed" and leaves the plugin unchanged. detect matches only text with escapes. compress returns the input view untouched when there is nothing to clean. next_plugins yields exactly "smart_path".